The packed-pixel index reading and writing for 1-, 4- and 8-bit rows is hand-written inside this file's anonymous namespace, probably duplicating logic elsewhere in the project. Keep one authoritative implementation of this bit-packing so fixes and behaviour stay consistent everywhere. Pixel values must come out exactly as they do today.

Right now IndexAt and PutIndex each switch on the bit depth. For 1 bit they take the pixel from byte x>>3, most significant bit first. For 4 bits the even x is the high nibble and the odd x is the low nibble. Anything else is treated as one byte per pixel, and writes keep the neighbouring bits. The same bit packing very likely exists in other places too. Copies like that drift apart, so I want this file to use a shared ReadIndex/WriteIndex pair. I am keeping IndexAt and PutIndex as thin forwarding wrappers instead of renaming every call site in the file, which keeps this change small.

I still need to check that the shared helpers exist and are declared in a header this file includes, with the same argument order (row, x, bits, index). They must match the current ordering: MSB-first for 1 bit and high nibble first for 4 bits. They also need the same default case for other depths and must mask index to 1 or 4 bits. Tests should round-trip every x in a byte at depths 1, 4 and 8. They should confirm that neighbouring pixels are untouched and that out-of-range index values are masked.